Several register test fixtures each carry their own copy of the same scaffolding. Each one has a SYSDBA `sql` helper, a question/answer queue with a default "yes", rights-file installation, operator setup and login-as-user logic. The copies drift apart and make new fixtures tedious to write. Keep this shared behaviour in one place and leave each fixture with only what is specific to it.

Today StudyPlanFixture declares a public `sql` that runs statements as SYSDBA through `m_db.run`. It also holds its own `Questions`, `Answers` and `DefaultAnswer = MsgButton::Yes`. Its `answerFor` builds a lambda that records the question and pops the next queued answer, or returns the default when the queue is empty. PlacePlanFixture and the dossier fixture repeat the same members and lambda, and another fixture has its own `sql`. The study-plan SetUp also encodes rights.xml into rights.cml and inserts the PETROV operator. Its `start` either logs in as SYSDBA or adds the "Деканаты" group and logs in as the operator. All of this is generic to RegisterFixture, so I'm moving it there rather than into some intermediate base class, since every register fixture already derives from it.

In StudyPlanFixture I drop `sql`, `Questions`, `Answers` and `DefaultAnswer` from the header. The lambdas elsewhere delegate to `this->answer`. `Errors` stays in the fixtures that have it, because its handling differs between them. I wrap the rights install in ASSERT_NO_FATAL_FAILURE so that a missing file still aborts SetUp. Existing tests must still pass unchanged. Queued answers must be consumed in order, the default must still be yes, and login as both SYSDBA and PETROV must behave as before.